Tests of the monitoring library cannot see or change what the simulated Veltara host service sends back. They can only drive it through scenario configs. Some library behaviour is hard to reach that way: malformed, truncated or otherwise odd replies on the broker pipe or a device pipe. We want a test-supplied hook that sees every reply from the simulated host service, and can alter it, before the library receives it. It should be reachable through the simulator and the private simulation.

Right now VeltaraHostService builds one PipeServer per device plus one for the broker. Each gets a lambda that answers a request directly, either device->answer for a device or answerBroker over the device list for the broker. Whatever those produce goes straight to the client. Nothing lets a caller inspect or alter a reply, so a test that wants a corrupted reply would need a new fault in the device config for every variant.

I'll give the constructor a defaulted VeltaraReplyFilter and keep it as a const member. A private helper, filtered, takes the pipe name and the answer callable. If no filter was given, it returns the answer unchanged, so the default path costs nothing. Otherwise it wraps the answer so that the filter gets the pipe name, the request and a mutable reply after the model has answered. Passing the pipe name lets a single filter target the broker or one particular device. The wrapper holds a pointer to filter_ rather than a copy. That is fine because the PipeServers are torn down with the service. The pipe name is copied into a std::wstring, because the view would not outlive bringUp's locals.

Simulator and PrivateSimulation need to accept a ReplyFilters bundle and hand its parts along. The Orvek driver gets a matching parameter too. That driver is in kernel mode on Windows, so its replies never pass through this process; it has to reject a filter with std::invalid_argument before loading, not silently ignore it. Tests should check three things: a filter's edits reach the client on both a device pipe and the broker, it is called with the right pipe name, and an empty filter leaves replies unchanged.